When global capture is active, picking a node, whether a named one or the automatic route, runs connect-time probes. Those probes are redirected into the local relay, so they measure the relay and not the node. The ranking comes out meaningless, and a probe can fail and reject a good node. While capture is on, node selection should rely on real measurements taken earlier.

Today chooseNode builds the candidate list and always calls measureConnectTimes. For a named node that is a single candidate with kNodeCheckMs as the deadline. For the automatic route it is the whole set. The fastest responder wins. Under global capture every connection except the current node's goes through the relay, so these times say nothing about the nodes. The capture object can report that state through capturing(). My plan is to skip probing while capturing. Each real probe result will be stored in a measuredMs_ map, keyed by nodeKey ("server:port"), when measurement does run. During capture I pick the candidate with the lowest stored time with min_element. Candidates with no stored time rank at int max, so when nothing was ever measured the first candidate wins. I log the choice with a note that it came from earlier timings, and I call done through a queued invocation so the caller still sees an asynchronous callback.

For a named node the single candidate passes straight through. The transport's own check is what proves it, and a failure there should fall back to the previous node; I still need to confirm that path exists. I drop the phase_ guard because no probe is in flight. I record times only for candidates that answered, and failures leave any older entry alone. Tests should cover four things: no probe while capturing, ranking by stored times, unmeasured nodes ranked last, and the map filling after a normal probe.